Two places read packets and turn their timestamps into microseconds on the input's clock. The seek-point search does it with a helper of its own that only it can use. The sound check repeats the same rescaling inline, and it also needs the packet's duration, which the seek-point helper does not record. The two copies can drift apart, and any future reader would have to write a third. There should be one shared way to read a packet with its stream, size, key flag, stamps and duration in microseconds, and both callers should use it.

At present the seek-point file defines a `Stamped` record and a `readStamped` function inside its anonymous namespace. The record holds stream, size, key, pts and dts, plus `shown()` and `decoded()` fallbacks. `readStamped` calls `ffmpeginput::readPacket`, rescales pts and dts from the stream's time_base to AV_TIME_BASE_Q (keeping AV_NOPTS_VALUE as it is), and unrefs the packet. `reachStart` and `runsOnWithoutJump` both loop over it. The sound-window check does the same rescale by hand and also rescales `packet->duration` to find where a packet ends. The need is simply that this logic lives in one place.

I'll move the struct and the function into the ffmpeginput module, next to `readPacket`, and give the struct a `duration` field so the sound check can use it too. The other option would be to keep the helper private here and let the sound code go on rescaling for itself. That leaves two conversions of the same data, and only the duplicated one knows about duration, so moving it wins. In this file I pull the type in with `using ffmpeginput::Stamped` and qualify the two calls, so the loop bodies stay as they are and the behaviour of `reachStart` and `runsOnWithoutJump` should not change. The extra duration field costs nothing here.

There are edge cases to watch. Duration is rescaled with no NOPTS guard, which matches the old inline sound code. A zero duration stays zero. The sound check now takes its begin stamp from `shown()`, which matches its old pts-else-dts rule. It also still skips packets with no stamp before it tests the stream, as it did before. The unref still happens inside the reader, so no caller can touch packet data afterwards, and the header comment should say so.

Tests should pin down that seek-point results are the same before and after the move on the existing fixtures. They should also check that the sound-window check still finds a sound packet that overlaps the window only through its duration, and still gives up past `giveUpAt`. A direct test of `readStamped` on a known file would show that the stamps and duration come out in microseconds and that a missing pts falls back to dts.